When several detail member columns are read from the same event view, each new key throws away the narrowed decoding done for the previous key and decodes the detail again. The narrowed decoding should serve every key already asked for, so that after the first events one decoding covers all member columns.

Today `detail_members_for` calls `want_only(key)` and decodes again whenever the buffer does not want the key. The buffer keeps a single string as its one wanted key. With two member columns, every event swaps the wanted key back and forth, so each row decodes the detail twice and never settles. I am turning the single key into a set of keys asked for that only grows. `want` adds a key, and `asked_for` checks for one. A decode is needed only on first use for the event or when the key is new. `wants` stays true when no key has been asked for. `wants_numbered` must hold if any asked key is all digits, or if none was asked. I keep this approach, rather than decoding everything whenever a second key appears, because the skipped work still pays off for columns that are never asked for.

In this header only the comments change. The `detail_members_for` description now speaks of members not asked for through this view, and `members_for` holds the members of the keys asked for, not of one key. An empty key still falls back to `detail_members()`. A test should read two keys on each of many events. It should check that both values match a whole decoding, and that no decoding happens for an event after the first unless a new key is asked for.